When a two-sided layout is produced, the front and back sides can only be exported as two separate PDFs. Printing them two-sided then means shuffling two files by hand, and when one side has fewer pages the backs drift onto the wrong sheets. I want to be able to write both sides as a single PDF with pages in printing order: front 1, back 1, front 2, back 2, and so on. Where one side runs out of pages, a blank page should fill its slot so that every back page stays on the same sheet as its front page.

Today writePdf takes one Document, lays it out with layoutDocument, and loops over layout.pages. In each pass it fetches the pictures for the page and also prefetches the next page's pictures, begins a page of layout.pageSize, and renders with renderPage. It fails on a broken picture when options say so and reports progress and cancellation. savePdf wraps this in a QSaveFile with the error handling. All of this is tied to a single document, so there is no way to put pages from two documents into one output in a chosen order, and no notion of a blank page.

Rather than copy the loop for a two-document case, I will lift its body into an internal writePages. It takes a list of output pages, each holding a Document pointer and a LaidOutPage pointer, plus a page size. A null document means a blank page. For a blank page I still call writer.beginPage but skip renderPage and use an empty failure list. Picture fetching goes through a small picturesOf helper that returns nullptr for a blank page, and the dereference of pictures only happens inside the branch where the page has a document. The prefetch changes slightly. Before, `next` was assigned only when a following page existed. Now it is explicitly reset to nullptr on the last page. That keeps the "next ? move(next) : fetch" logic correct even when the following page is blank and its prefetch is null: the null prefetch simply leads to a direct fetch, which is again null.

writePdf becomes a thin builder: lay out, wrap every page as an output page, call writePages. The new writeInterleavedPdf lays out both documents and loops up to the larger page count. For each sheet it appends the front page or a blank, then the back page or a blank. So when the fronts outnumber the backs, the trailing backs are blanks and the total page count is always even. The page size comes from the front layout. I am assuming both sides share a page size, which seems right since they come from the same run, but it is worth a look. The layouts must outlive writePages because the pages point into them. They are locals in the same call, so that holds.

For saving, I want the QSaveFile commit, cancel and error translation shared. A small saveThrough template takes the path, the options and a callable that writes to the file. savePdf and saveInterleavedPdf both become lambdas over it. checkOptions also runs inside the writers, so calling it twice on the save path is harmless. All the helpers move into the anonymous namespace, which now closes after saveThrough.

Around this, the header gains the two declarations, and the CLI gets a saveBothSides that sets pictureDpi and calls saveInterleavedPdf. The printing side gets a parallel PageToPrint and printPages with the same blank-page convention, so the print path can interleave the same way.

A test should pin down page order and blank filling. The CLI test with eleven pictures, one column and two rows, using `--two-sided --duplex`, gives three front pages and three back pages, so six pages in one PDF and no separate back file. A case where the sides have unequal page counts should check that the output has twice the larger count and that the blank lands in the right slot.